The test runner reads its own command line from /proc. Inside a sandbox that has no /proc, the read finds nothing. The runner then acts as if no arguments were given: filters and options are silently ignored and every test runs. It should take its arguments straight from the process and fail with a clear usage error when it truly cannot get them.

There is a second problem. When a run fails while some tests are still running, as --fail-fast can leave them, exiting runs the process's exit handlers underneath those tests. One of those handlers is the crypto library's clean-up. The run should end with status 101 without that hazard.

Today `command_line` opens /proc/self/cmdline, reads it whole and splits it on NUL bytes. If the file can't be opened the string is empty and no arguments are collected. The fallback then pushes a lone "test", so `parse_options` gets an empty list and the run goes ahead with defaults. That is the worst kind of failure: no message, just the wrong tests. At the other end, `run_main` calls `std::exit(101)` whenever `run_tests` reports failure. That runs atexit handlers and static destructors even while test threads left behind by --fail-fast are still inside library code.

For the command line I'd rather not depend on the filesystem at all. The runner owns `main` only indirectly, so it cannot take argv as a parameter. glibc, however, calls each `.init_array` entry with argc, argv and envp before main. I'll place a function pointer in that section with `gnu::used` and `gnu::section`, and save argc and argv from it. The pointer must not be const: the compiler's own constructors share that section and it is writable, so a const object could clash over the section's flags. A C library that doesn't pass arguments leaves `saved_argv` null. `command_line` then returns an empty optional, and `run_main` turns that into a usage error rather than guessing. I still stop at argc or at the first null entry, whichever comes first, and keep the "test" fallback for an empty argv.

For the exit, `run_tests` needs to say more than pass or fail. It should distinguish a failure where tests are still running from a plain one, and that enum lives with the run loop. In that case I flush stdio myself and call `std::_Exit(101)`, which skips the exit handlers. Plain failure keeps `std::exit(101)` and a pass still just returns. The run loop must also keep its shared state alive for threads that outlive it, probably by having each thread hold that state. The existing unit test that compares `run_tests` to a bool has to compare against the passed value instead.

Tests should pin down two cases. A --fail-fast run that leaves a test hanging must exit 101 without crashing in clean-up. Arguments such as a filter must still take effect when /proc is missing. Switching from a bool to an enum also lets the compiler warn if a new outcome goes unhandled in the switch.